A memory tag that starts with "@S" followed by a huge number, such as "@S99999999", makes the program end when the memory list is shown. FLTK reads the tag as a font-size code and no font that size exists. Tags should show as typed and never crash the program, the same as "@B88" already does.

Fl_Plain_Browser draws each column as written, so a tag like "@B88" is no longer a red bar. Its item_height still calls Fl_Browser::item_height, though, and only uses that call to spot a hidden line (height 0). The base walks the line's leading "@" codes, including "@S" and "@F", and picks a font for them. An out-of-range size makes FLTK end the program for want of a font. I mean to stop calling the base entirely. The height becomes the text font's height at textsize, with 2 as the floor. The cost is that hide(line) stops working on these lists. I'll say so in the header and in the function's comment, and I still need to check that nothing calls hide on them.

The widget test needs a "@S99999999" line drawn pixel-for-pixel like FLTK with format_char off, with the stored text kept whole. Setting type, font and column widths before the lines are added lets heights be figured with the real setup. In this end-to-end test I'm adding a memory line "3500000\tLSB\t@S99999999 big" next to the "@B88" one. That way the memory window lists it without ending the program.